Every checkpoint in a run appears to hold its own deep copy of the channel values. A large input document that no node touches, or an append-only log that grows by one record per step, ends up duplicated once per checkpoint. Memory and copy cost therefore grow with the number of steps times the state size. Checkpoints should share channel values that have not changed, both with the caller's input and with one another, so that history stays cheap on long runs.

The run loop probably records a checkpoint after each step by copying the whole channel map into the checkpointer. Because Json is a value type, each copy duplicates the full tree. Unchanged channels like "doc", and earlier records in an append-reduced "log", get reproduced at every step even though nothing changed them. I want Json to hold its data behind shared, immutable storage that is copied only on write, and I want a way to check identity, a `shares_with` query. Once that exists, saving a checkpoint is cheap and reducers only build new nodes for what they change. Append should add to the existing array without cloning its elements. Replace should leave untouched channels alone. I need to go through the reducers and the checkpointer for any place that forces a deep copy, such as a parse/dump round trip or a mutating access that detaches storage, and I still need to look at how history is stored.

The test builds a three-node chain a→b→c. Each node appends one record carrying a 100-character string, and a parsed document is passed in as the input value for "doc". It checks that there are four checkpoints in history. In every one, "doc" must share storage with the caller's exact value, and each log record must share with the matching record in the final output. That pins down sharing across checkpoints, not just equal contents.